Changes of machine mode (Run, MDI, Jog, Home) happen silently today. Each one writes the mode field directly, so anything else that needs to react to a mode change, such as observers of the machine's status, never hears about it. Every mode change made through the operator's mode selection, including entering jog, should be announced to whoever listens to machine events. With no listener, behaviour should stay as it is now.

Today ModeControl assigns state.mode itself in SelectRun, SelectMdi and SelectHome. SelectJog calls jogging_.Enter() and then sets the mode to Jog a second time, although Enter already assigns it. Nothing outside learns of these transitions. I am routing every transition through SetMachineMode with a MachineEvents reference, so the write and the notification happen in one place. ModeControl takes the events in its constructor, and so does Jogging. Both default to MachineEvents::None(), so existing callers and tests keep compiling and stay silent. Because Jogging::Enter now sets and announces Jog itself, SelectJog must not set it again. If it did, a listener would probably see two Jog notifications for one selection. I am leaving a comment there saying the mode changes inside Enter.

The guards stay as they are. SelectRun still returns early when the machine is not homed, when it is already in Run, or when Leave fails. SelectMdi only changes the mode when OpenMachineView succeeds, so a failed panel produces no event. I also need to check whoever constructs ModeControl and Jogging and make them pass the real MachineEvents, the same one PartProgram now takes. Tests should pin down three things. Each successful selection emits exactly one mode event with the right mode. A refused selection emits none: not homed, already in Run, or MDI panel creation failing. Selecting Jog emits a single Jog event.